Tracks ripped from an audio CD come out with no tags, even when "Get Disk Info" has already saved the artist, album, year and track titles for that disc. Each file has to be tagged by hand. When "preserve tags" is on, a CD track's output should carry the saved disc information, the same way a file-to-file conversion keeps its tags. Runner-level tests should also cover CD grabbing: sectors replaced with silence and counted, "stop" as the error action failing the track, and the open error for a track number the disc does not have.

Today `ConversionRunner::convertCdTrack` grabs the track, writes it, reports `fileProgress(100)` and returns true. Nothing after that looks at the disc information. "Get Disk Info" keeps that information in cdplayer.ini, but the runner is never told where the file is. `RunComponents` carries the reader, the writer, the two WMA objects, the tag object and the grabber, and there is no path to the ini. The form builds the components from `AudioGrabber1.get()`. The runner test fixture builds them from only the first five objects, so the test file has never run a CD track through the runner.

I add the ini path as one more member of `RunComponents`. The form passes `cdplayerIniPath()`, and the test fixture passes a file in its temporary directory. After a CD track is written, if `m_preserveTags` is set and the path is not empty, I call `readCdplayerIni` with the grabber's `toc()`. If the disc is found, I build a property map and write it through the existing `tags` component. The map holds ARTIST, ALBUM, the track's TITLE, TRACKNUMBER, GENRE, and DATE from the year. I could add a separate tagging step for CD sources, but the tag component already handles every output format, and using the "preserve tags" switch gives the user the behaviour they already expect from that option.

There are a few edge cases. Empty values are left out of the map, so a disc with no genre gets no GENRE field. The title comes from `trackTitles.value(*track - 1)`, which gives an empty string when the list is short, so no TITLE is written in that case. A year of zero or less is skipped. The tag object may still hold pictures from an earlier file in the run, so I clear them with `setPictures({})` before `WriteTags`. If writing the tags throws a `ComponentError`, I report it against the source with a clear reason. An empty ini path turns the whole step off.

Before I rely on the fixture, I need to check that `CdGrabber` can be built with no parent, a stub directory and `false` as the last argument, and that `OpenImage` accepts a cue sheet written by `writeCdImage`. The disc image has two tracks: 150 sectors of speech and 100 sectors of tone. A small `ScratchedDisc` drive layer makes reads fail at chosen sectors. When the bad sector is not the first one in a request, it returns the sectors it read before that point; when the request starts on a bad sector, it returns -1. That behaves like a real drive, so the grabber's own error handling is what gets exercised.

The tests should pin down the following. With `readMode` 1, zero retries and `errorAction` 1, two bad sectors in track 1 must produce no failure and exactly one message. The message must end in " error blocks replaced with silence." and start with a count of at least 2. The WAV must still be 150 × 588 frames long. With `errorAction` 0, one bad sector in track 2 must put `track(2)` in the host's failed paths. With a cdplayer.ini written by `writeCdplayerIni` and "preserve tags" on, an MP3 of track 2 must read back with artist "The Testers", album "Images", title "Tone" and a track number starting with "2". A copied `Track07.cda`, for a track the disc does not have, must give exactly the message "Open Track Error!.".

The CD snapshots turn off `deleteSource`, because the source is a file on the disc and must not be deleted. I also add `<set>` and the CdGrabber, DiscInfoLookup and CdImages includes to the test file.